The C++ sources don't follow one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Some long concatenations break before the `+` and others after it, and some lines run past the column limit. The code should be reformatted to one consistent style across the project. The aim is to make diffs and reviews cleaner, with no change in behaviour.

In this file, `zeropad`, `conv2pic` and `isSlidePictureName` open their bodies on the signature line. The status-text concatenation in `conv2pic` ends its first line with a trailing `+`. Elsewhere in the project some definitions already put the brace on its own line, for example `DocumentSaver::save`. So the style is mixed, and the cleanest fix is to run one formatter configuration over everything. I'll use function braces on their own line, line breaks before binary operators, and a wrap at the column limit. That beats hand-fixing single files, which would drift again. Short switch cases can be collapsed onto one line, such as those in `colourTitles` in another file.

The change touches only whitespace and line layout. The strings built for `SetStatusText`, the export paths, and the regular expression in `isSlidePictureName` must keep the same characters. The Chinese literals in particular must not be re-encoded. The other converter, colouring, saver and test sources get the same treatment in the same pass. I'll still need to check that no file is left out and that the formatter config gets checked in, so later edits match. No new test is needed. The existing tests, such as the refused-write test, should pass unchanged. A format-check step in the build would keep the style from drifting again.